The pending-file helpers (begin, write and commit of a file that replaces its target only once it is complete) report failures in their own ad-hoc way: begin returns a struct with an ok flag and an error string, and write and commit return a bool and fill a string through a pointer. The rest of the code is moving to the project's shared result and status types, so every caller has to translate between the two styles by hand. These helpers, on every platform, and their callers should use the shared types, with the error messages users see staying exactly as they are.

Today BeginPendingFile fills a PendingFileResult: it sets result.error and returns early when mkstemp fails, and on success copies the final path, the temporary name and the descriptor into result.file and sets result.ok. WritePendingFile and CommitPendingFile take a std::string* error, write the message through it and return false, or return true. Callers such as WriteFileReplacing and the audio writer's OpenAudioFile copy pending.error into their own error outputs, so the same failure passes through several hand-written branches.

I want BeginPendingFile to return a fenk::Result<PendingFile>, built from a local PendingFile on success and from fenk::Failed with fenk::Failure::Failed and the same "cannot create a file in '…'" text on failure. Write and commit become fenk::Status functions that return fenk::Fail with the existing text or fenk::Success. I keep the message strings character for character, because they are what users see. I do not keep PendingFileResult alongside the new signatures: two ways of reporting the same failure is the problem I am removing.

The one trap is the order of errno reads. In the old commit code the message was built before unlink ran, so strerror(errno) saw the rename's errno. If I simply moved the message into the return, it would be built after unlink, which may overwrite errno. So on the rename failure I save strerror(errno) in a local first, then unlink, then return. The fsync/close branch already keeps its errno in failure before unlinking, and the folder-sync branch saves it before close(folder), so those only need the return rewritten. The early return when the folder cannot be opened stays a success. The same care applies in OpenAudioFile, where sf_strerror(nullptr) must be read before DiscardPendingFile.

The other platform's implementation has to change in the same way, or the shared declarations will not link: its begin loop returns the descriptor inside a local PendingFile and the failure after the loop, its write loop returns Fail when a write fails or takes nothing, and its commit captures the flush or close message before _wunlink. The header declarations need the new signatures. Callers follow: WriteFileReplacing becomes a Status function that turns a failed begin into fenk::Fail(pending.reason), discards the pending file and returns the write status unchanged when writing fails, and otherwise returns the commit status directly. OpenAudioFile and WriteAudioFrames move to the same types, and ReadWholeFile changes to return its bytes as a Result while I am touching these files. Anything else that calls these functions or reads result.error or pending.file probably still needs a look.

Edge cases stay where they were: EINTR is retried, a write that takes zero bytes is reported as ENOSPC instead of looping, and a failed commit never leaves the temporary file behind. Since PendingFile is now moved into the result, I check that it holds only strings and an int, so a copy or move of it is harmless and the descriptor is not closed twice.

A test should pin down that a successful begin, write and commit puts the bytes under the final name and leaves no ".tmp-" file; that begin in a folder that does not exist fails with "cannot create a file in" and that folder named; that a failed write followed by discard removes the temporary file; and that the messages match the old ones exactly. A commit whose rename fails, for example because the target is a non-empty folder, should report that folder-related reason rather than one left in errno by the unlink.